In the report window, the account amount boxes quietly drop anything they cannot read as money. Typing "abc" or "-0.001" clears the box, and "7 dollars" turns into 7.00. When the report is then made, the bad text counts as nothing and the file is still written. The boxes should keep text that is no amount exactly as typed. An amount written with a thousands comma, such as "1,250", should still be accepted. Making the report should name the offending box, show the text it holds, and write nothing, so the treasurer can fix the entry.

Today each TxtAmount box is an AmountBox of the Numeric variant. Its afterReformat always pushes the text through settledAmountText, so unreadable text is rewritten or blanked the moment focus leaves. CmdTotal_Click adds the boxes up with Money::fromText, which probably reads junk as zero or as a leading number. Nothing ever tells the user their entry was ignored. The other windows (setup, fund adjust, action review, balance change) are moving to refusing text that is no amount and naming the box. The report window should behave the same way.

I'll build each box with a label, "Account Amount 1" through "Account Amount 3", so its error message can name it. afterReformat should reformat only when readTypedAmount accepts the text; otherwise the text stays as typed. A 0 still empties the box, as before. In entries(), after the lost-focus settling, I go through the boxes. An empty box means no account and is skipped. Otherwise I ask box->amount(), and on failure I show its message, focus the box and return nullopt, so neither the report nor the PDF gets written. CmdTotal_Click should also go through entries() and use accountsTotal, so that View Total refuses the same text instead of summing it as zero.

The test cases: "0" becomes empty. "abc", "-0.001" and "7 dollars" stay as typed. "12.5" becomes "12.50" and "1,250" becomes "1250.00". Then, with "$1,2x" in the third box and a file chosen, clicking Command4 must show a message that begins with the quoted text and "Account Amount 3", create no file, and leave the window open.